Batch facts in the engine are scattered. Each batch's program, mesh and sampler-unit table sit in separate places, reached through separate friend structs (PlainBatches, BatchSamplers), and chain-step drawing is a template over the sampler table's size. Adding or changing a batch means editing several tables that can drift apart. I want one place that declares every batch together with its member, mesh, program and sampler units. Draw code should look a batch up by its member and keep using the same names it uses now.

Today the app header forward-declares a `SampledBatch<Member, N>` template and befriends two structs, `PlainBatches` and `BatchSamplers`. Draw code reaches sampler units through named constants such as `BatchSamplers::kDebug`. Because each sampled batch carries its unit count `N` in its type, `drawChainStep` has to be a member template over `N`. That leaks the table's shape into the header and forces a separate copy for each distinct unit count. The split friendships also mean the mesh and program for a batch probably live in a different table from its samplers, so they can disagree without anything noticing.

I'll collapse these into a single `BatchTable` friend that holds one non-template `BatchDecl` per batch. Draw code will look a declaration up with `batchOf(&TrellumeEngineApp::mDebugBatch)`, keyed on the member pointer. That is less to keep in step than a hand-named constant, and a missing entry can show up at compile time because the lookup is constexpr. With a fixed declaration type, `drawChainStep` stops being a template and takes a `const BatchDecl&`. The file-map comment gains a line for the new header. The drawing files need `BatchTable.h` instead of `SamplerUnits.h`, and each `BatchSamplers::k*` and `PlainBatches` use needs a look. Tests should check that every batch member appears exactly once, that `debug["uSamplerAo"]` and similar names resolve to the same units as before, and that `of(*this)` returns the right batch.